The mouse-over help tests cover only the main list window and the site editor. The settings dialog has its own help texts and help label, but nothing checks them. A wrong text, a misplaced label, or proxy fields that still answer while disabled would go unnoticed. I want the settings dialog held to the same standard as the other two windows. Its help table should match the expected texts. Its two-line help label should keep its designed size and place. Hovering each control should show that control's text. While the proxy box is clear, the disabled proxy fields should show only the frame's text.

Today the test is driven by two tables, Form1Help and Form2Help. addRows turns each entry into a data row and reduces the form name to a number with a plain ternary: "Form1" gives 1 and anything else gives 2. windowOf returns the list window for 1. For any other number it clicks Command1, hides the list window and returns the editor. pointerShowsHelp chooses the help label and help frame with another pair of ternaries: Label1 in Frame3 for the list window, Label4 in Frame2 for the editor. Each of these places assumes there are exactly two windows.

The settings dialog needs a third table. Its texts come in groups. Check1 explains the proxy box. Label1 and Text1 share one address text, and Label2 and Text2 share one port text, all inside Frame1. Check3 and Check2 sit in Frame2. The two command buttons sit in Frame4. Every frame itself shows the Default text. I keep the shared address and port texts as single constants so the label and its field cannot drift apart in the expectation. tablesHoldTheTexts has to pick helptext::form3() for form 3, and it compares the size against the matching expected list rather than a two-way choice.

I want the dialog to go through the same data-driven tests as the other windows, not a separate hand-written test of its own. So I generalise the few places that branch on the form. addRows takes the last character of the form name as the number. That is enough because the names are Form1 to Form3. The label and frame lookup moves into small helpers, helpLabelOf and helpFrameOf. The mapping is not regular: Frame3 holds the help for the list window and for the dialog, but Label3 is only the dialog's. windowOf opens the dialog with Command6 and takes it from settingsWindow(). The rest of windowOf stays shared: it hides the list window and waits for the returned window to be exposed.

The main edge case is the proxy fields. While Check1 is clear they are disabled, and a disabled control says nothing; the pointer falls through to the frame beneath. If windowOf left the box clear, the Label1, Text1, Label2 and Text2 rows would expect their own text and get Default instead. So windowOf ticks Check1 after opening the dialog, and pointerShowsHelp sees the fields in use. A separate test covers the disabled state. It opens the dialog through windowOf, clicks Check1 again to clear it, and for each field first moves onto Command1 and checks the save text. Only then does it move onto the field and expect Default. Starting from a non-default text matters, because otherwise a field that never updated the label would still pass.

The label design rows gain a Form3 entry. The dialog's help label is two lines high: Frame3 at QRect(0, 137, 273, 49) and Label3 at QRect(8, 16, 257, 25). The existing centred, fixed-size checks then apply to it unchanged. The test file needs Form3.h and QCheckBox included to reach the dialog and tick the box.

The code that brings up the dialog and the About window stops calling raise() before activateWindow(). I still need to confirm that the dialog is exposed and takes the pointer events as expected once the list window is hidden. The tests should pin down the texts in the table and the label's geometry. They should also pin the per-control help with the proxy fields enabled, and the frame's Default text once they are disabled.